The store benchmark that times the open's bulk insert does not insert rows the way the open does. It prepares its own insert statement and fills the sort columns itself, skipping the dataset path, so its numbers say little about the real open. It should append and post each block through a dataset, batched and inside the caller's transaction, as the open does, so a regression in that path shows up. The time codes should also come from the shared conversions in base/timecode.h rather than from chains of helpers or local copies.

Today InsertBlocks prepares one parameterised insert into Sub for STime, ETime, SubText, SubSort and SubSortEnd. For each block it binds the two time codes and the text, computes the sort values itself with TimeToSeconds, and steps and resets the statement. That measures raw SQLite throughput for one hand-tuned statement. The open does not work that way. It appends to a dataset, sets fields by name and posts, and the batching and sort-key work happen inside the store. So the benchmark leaves out the costs that matter, and it duplicates the rule for deriving SubSort and SubSortEnd, which could drift from the store's own rule.

I want the benchmark to drive the same code the open uses. I open a Dataset on the connection with "select * from Sub where 0", so there is nothing to read first but the field layout is there. I wrap the loop in the batching helper the open uses, BatchedAppends. For each block I append, set STime, ETime and SubText by name, and post. I call finish explicitly at the end so the last partial batch is written inside the caller's transaction and not left to a destructor. I still need to check that the dataset, or whatever sits behind post, fills SubSort and SubSortEnd. If it does not, later benchmarks that sort or undo would see different rows than before. I could keep the hand-written statement and just add a second benchmark for the dataset path. But then the file would still be timing the wrong thing under the open's name.

Blocks builds each start and end by going from seconds to milliseconds to a time code. If base/timecode.h has a direct seconds-to-time-code conversion, using it says the same thing in fewer steps, as long as its rounding matches. Other test and benchmark files each carry their own snprintf timeCode helper, which is the same idea as MillisecondsToTime. Those copies should go in favour of the shared function, with the include added. I also sort the base/timecode.h include into order here and reflow the history_vs_rows size lambda. The generated-rows filler should return early when rows is zero or less, because its statement would otherwise still make a first row.

A check should pin down that after InsertBlocks, Sub holds exactly kRows rows and that each row's text and time codes match Blocks. It should also confirm that SubSort and SubSortEnd equal the start and end in seconds, so the dataset path really writes what the old statement wrote by hand.